TextOut called with its own scale tags while layers are off enlarges the finished picture pixel for pixel, so a scalable font comes out blocky. Text layers already set a scalable font at the scaled size. Non-layered TextOut should look the same as the layered case, sharp at any scale.

Today the layer drawing code works out whether a 2x2 matrix is something a scalable font can carry. That is either a plain diagonal, or a turn whose rows have equal length and meet at right angles. It then calls RenderTextAtScale. The non-layered TextOut path in RenderTextBlock never asks this question. It always lays out at the font's own size and then transforms the bitmap. I move that matrix check into a shared function next to RenderTextAtScale, so both paths judge a matrix by the same rules. That includes taking row lengths rather than the general-transform angle search, which divides by cos 90 and misses scaled quarter turns. The function returns 0 for shear, for near-zero scale and for a unit scale. The layer code then only calls it.

In RenderTextBlock the font path applies only without layers, for QM_TEXT_TEXTOUT, for non-plain text, for a non-identity snapped matrix and for a scalable font. The block must be placed by its unscaled size, meaning box width and height divided by the scale and kept at least 1. Any remaining turn or mirror is probably still left to the pixel transform, and that part needs a look. The test should compare TextOut with scale tags at 2 and at 1.5 (anti-aliased), with layers off, against text drawn directly at the scaled size.